The test suite does not check what happens to a passed JXR Standard when the operator reconnects the station. Declining the reboot question should keep the standard passed. Accepting it and reconnecting should require the standard again before samples run. This guards against running samples unqualified after a reboot.

The Connect tests already cover declining the reconnect. After a No, the station is not connected, the label reads ONLINE, and samples are refused. That comment also promises that the standard stays passed, but the standard state is really a workflow concern. It fits better beside StandardComesFirst in the Workflow fixture, where pass_standard, the rack and the question log are available. So I move that promise here and narrow the Connect comment to match.

The new test covers both branches in sequence. First I pass the standard and answer No to the reboot question. I expect standard_passed to stay true, is_connected to be false and the label to read ONLINE. Then I reconnect, which counts as a reboot, and expect standard_passed to be false. I answer No again and click a sample tile. The last question should start with "The JXR Standard has not been run.", and Current_Position should remain -1, so nothing is queued.